A very large `--timeout` value, or collection durations measured in seconds, overflow when they are turned into milliseconds. The unsigned cast wraps or is undefined, and the chrono deadline math also misbehaves. The CLI should reject absurd timeouts (keep them to at most a day) and convert seconds to milliseconds consistently and without overflow in every command.

Today each command turns seconds into milliseconds by hand. RunCalibrate, CliDocument, RunCollect, ConnectInstrument and RunTerminal each cast `timeoutSeconds * 1000.0` straight to `std::uint32_t`. CollectFor adds `milliseconds(static_cast<long>(seconds * 1000))` to `Clock::now()`. A double outside the target range makes these casts undefined, and a huge value can also push the deadline past what the clock can hold. `--timeout` is checked only by `CLI::PositiveNumber`, so any positive value reaches them. I want one shared header, CliDurations, with a `TimeoutMs` conversion and a `DeadlineAfter` helper. Then the conversion lives in one place and not in five copies that can drift apart. I also want a `kLongestTimeoutSeconds` bound that main enforces through `CLI::Range`, with the help text saying "at most a day".

The parser bound covers user input. The helpers should still clamp or saturate themselves, because CollectFor's seconds may come from other options that I still need to check. Rounding of fractional seconds matters, and so does the exact behaviour at the bound. Tests should pin down that `TimeoutMs` at the upper limit fits in uint32 and that small fractions convert as expected. They should also check that `DeadlineAfter` with a very large value does not wrap into the past, and that CLI parsing rejects a timeout above a day.

The pty rate test split is unrelated; those rates simply go through a different driver call.